The three-point circle and arc preview only works after the figure tools have been set up. The geometry kernel reaches the canvas through callbacks that figure-tool setup installs, so any path that skips that setup gets no rubber band at all. The shared view, window, layer, tool and attribute state headers are also spread over mainwindow, layers, palettes, render, tools and windowfunctions. I want the preview drawn by tool-side code that needs no prior wiring, and that state collected in the kernel, so lower layers stop depending on callbacks filled in from above.

Today the figure tools end their setup, figurwerkzeuge_einrichten, by calling dreipunkt_einrichten. That fills the kernel's dreipunktvorschau with three lambdas. The first draws an ellipse on flaechencanvas(), the second calls bogen_vorschau, and the third calls xor_linie, each guarded against a missing canvas. Until that has run, the kernel's three-point preview has nothing to draw with. The callbacks exist only because the kernel cannot include render or tools headers. It is an inversion of dependency, and it pays off only as long as the state the preview needs lives outside the kernel.

That is changing. ansicht, ebenenmodell, eingabepunkte, fensterzustand, koordinatensystem, textfunktionen, werkzeug and zeichenattribute are moving under kernel/. The same move already lets transparenz_pruefen call objektsichtbar directly, which retires objektsichtbar_haken. With the state reachable, I want the three-point preview written as a plain function in tools/werkzeughilfen, next to bogen_vorschau. It asks the kernel only for the geometry, kreis_durch_drei_punkte, and then draws itself. One option is to keep the callback struct and install it from somewhere more central. But that keeps the ordering trap, and it leaves the drawing split across two layers. Deleting the hook and the setup call is simpler and removes the failure mode outright.

The new function has to keep the preview's behaviour. If the three points define no circle, it draws nothing. For tool codes 15 and 30 it draws the full circle as an ellipse around kreismittex/kreismittey with the radius from abstand, rounded to integers. For arcs it orders the angles with bogenwinkel_ordnen and adds 360 when the start is not below the sweep end, then draws through bogen_vorschau. Tool 31 adds the two radius lines and tool 38 adds the chord. Nothing is drawn while koordinateneingabeaktiv is 1 or when there is no canvas. I believe the kernel routine probably carried this tool-code branching before. I still need to check whether any arc-angle state was updated there even when drawing was skipped, because the new version sets vorschaumodus before that early return.

Elsewhere, dreipunktvorschau has to come out of the kernel, and every caller of the kernel's three-point preview must be pointed at the new routine; I still need to go through those callers. This file's includes switch to the kernel/ paths. The now-unneeded anonymous-namespace helper goes away, and so does the setup call. The header that declared objektsichtbar_haken loses its functional and TCanvas declarations.

For tests, the hooks used as probes are gone. The transparency test should hide areas through flaechenanzeigen. The survey test should use a sentinel value in transparenzsichtbar to show whether Timer6Timer actually ran. For the preview, a test should show that drawing a three-point arc or circle needs no figure-tool setup. It should also check that nothing happens without a canvas or while coordinate entry is active.